When quotas are merged with the server's file, server records dated after the last draw in the local history get added to the quota list. At the next start they are dropped again, so the update keeps reporting changes it cannot keep. Only days the user has entered ahead of the draws should stay, and those days should take the server's amounts.

In UpdateQuotas, after the per-draw records, the tail is built from two sources. Local records dated after `last` are copied in. Then every server record after `last` is inserted or overlaid, and each one counts toward `update.taken`, using MissingRecord(day) when there is no local record. A server record for a draw the local history does not have yet therefore ends up in `merged`. That record is thrown away at the next start, probably because quotas without a matching draw are not kept. So `changed` comes out true again on every run. The fix is to walk the local tail and, for each day, look it up in `serverByDate`. Where the server has that day, I overlay its amounts and count it in `taken`. Days only the server has are left out.

Overlay still keeps a local amount where the server's is -1. I also need to fix the header comment, which currently promises that server tail records follow in date order. A test should pin three things. A server-only record after the last draw does not appear in `merged` and does not count in `taken`. A local record kept ahead of the draws takes the server's amounts for its day. Merging twice in a row leaves `changed` false the second time.